The service calls (listing services, running an action on a unit, reading a unit's status, reading its journal) cannot be interrupted once they start. If the user leaves the screen or aborts, the remote command keeps going until it finishes or its time-out expires, and that can be up to 30 seconds. The caller then receives an ordinary failure, so it cannot tell a real failure from an abandoned request. Each of these calls should accept an optional stop request. A stop should end the run early and report a distinct "canceled" error. Existing callers that pass no stop request should behave as they do today.

Right now ListServices, ServiceAction, ServiceStatus and ServiceLogs take only a target, their arguments and a time-out, and they hand these to Run or RunPrivileged. They have no way to be aborted. The power, IPv4 and Wi-Fi paths are gaining a std::stop_token parameter that is passed down to the runners. The service functions should follow the same pattern so the UI can cancel them all in one consistent way. I will add a trailing std::stop_token defaulting to {} so existing call sites still compile unchanged. I choose this over a separate cancellable overload, which would duplicate each function.

After each run I check stop.stop_requested() and return canceledError() instead of parsing the output. Partial output from a killed process could otherwise look like "systemctl returned nothing" or like a real failure message. In ServiceAction I apply the check on both branches, reset-failed through Run and the rest through RunPrivileged. On the privileged branch I also want to keep priv.Reason, so the screen can word its own advice. That means assigning the whole ActionResult instead of taking only .Res. An invalid unit name is still refused before anything runs, whether or not a stop is set.

The value 60, used when ServiceLogs gets a non-positive line count, is currently a literal. I will name it as a constant in the header so callers and tests can refer to it. Tests should cover four things. A stop requested before or during a run gives a canceled-kind error from each function. A default token leaves the results unchanged. A failed privileged action carries its reason through. A non-positive line count still asks for 60 lines.